The log export is the one write action that the fault tests for writing into a destination folder do not cover. Today it can fail on a full disk, or when the drive is missing, without telling the caller. It also risks clearing the device's "/syslog" when no complete zip was written. The log export should join the existing write-action fault cases. It should report failure through the client's error flag, and it must keep the device's logs whenever the export did not fully succeed.

This suite runs each entry of kActions, the drive's write actions that put their result into a destination folder, under faults such as a full disk. Each case answers true when the drive says the work was done. The drive in SetUp holds identity, sample data and user settings, but no dumps or logs. exportLog returns void and, when getDrive fails, it just returns, so a caller cannot tell failure from success. That gap is why the log export is missing from the table. I am changing exportLog so that it raises the error flag on every failed path, including the missing drive, and removes "/syslog" only after the zip holding it is written.

With that in place, the new case calls exportLog with a destination of "log.zip" and answers with !client.error(). Each test builds its client in SetUp, so a flag left over from an earlier run should not leak in. I still need to check whether anything resets the flag at the start of exportLog. SetUp also has to give the export real input: a small "DumpFiles/app.dmp" and a 2048-byte "syslog/day1.log". The log file is meant to be larger than the full-disk limit lets through, so the copy or zip genuinely fails there instead of passing by accident.

The local filesUnder helper leaves this file, probably for a shared test-support header, because other fault tests compare drive contents the same way. I need to confirm where it now lives. The tests should pin that, under each fault, the log export answers false and the drive's files, its logs above all, are unchanged.